norvelctl's bash completion has to hard-code the field and curve names, so it falls behind the program whenever they change. The program should list them itself. Usage errors should end the same way everywhere, pointing at the help. There should also be a --version option.

This header declares CliTool's private commands and helpers. Today every usage error goes through fail with kExitUsage. run adds its own "See 'norvelctl --help'." to parser errors, and plot reports its bad picture name and unknown curve with no pointer to the help at all. I want one helper, usageError, that takes the one-line problem and adds the help hint. That gives the same tail and exit code everywhere, instead of fixing each message by hand. plot's unknown-curve message should build its list from kCurveKinds so it can't go stale.

For completion I'll add listNames(command, which). It serves hidden "fields" (optionally "writable") and "curves" commands, printing one name a line. They go in kCommands with arity limits, but not in kUsage. Still to check: how "fields" with a bad second word is rejected, and what the completion script calls. Tests should pin the exact hint line, the usage exit code, the listed names, and --version output.